Looking up message templates for an event is slow when many events share the same kind. Every event triggers a fresh search through the database sources and their rows, even when that key was already resolved. Repeated lookups for a key should return the same templates without searching again, so rendering large event logs stays fast.

Right now `Templates(uint64_t key)` takes the mutex and then walks `sources_`. For each source it builds a `found` vector from `Rows(s)`, and it returns an empty vector if nothing matches. The comment I'm adding states the problem: every event of a given kind asks again. So the same key pays for the full scan across sources and rows each time. `rows_` and `texts_` already hold per-source data in mutable maps, but the final per-key result is never kept. The natural fix is one more mutable map from key to result, `by_key_`, consulted under the existing lock.

I'll move the search into a private helper, `Find`, and have `Templates` check the map before calling it. Empty results get stored too, so keys with no match also skip the second search. That is the main edge case a test should pin down: two calls for a matching key and two for a missing key return equal results, and `Find` runs once per key.

`Find` is called while `mutex_` is already held, so it must not lock again. It should behave like the old body.

The private section has to reopen as public before `Events()`. Whether anything can change the underlying rows after the first lookup, leaving `by_key_` stale, still needs a look.